The Create Regions dialog offers no way to say which machine or units a DNC file is meant for. Save DNC always writes the same output, and users driving different controllers, or working in inches rather than millimetres, have no say in it. The surface dialog already lets users pick the machine and units. The region dialog should offer the same choice, and Save DNC from a mesh view should write for it. Save DNC should also show the estimated run time on the status bar. Once a choice is used it should be offered again the next time the dialog opens.

Today the tool-paths dialog lays out a 261 × 249 client area. The fields sit on the left with the buttons under them. On the right a sunken panel holds the Style and Top groups and the check boxes, and that panel runs down to kClientHeight minus the margin. TfrmDXFView::SaveDNC1Click takes only a feed rate and a rapid height and hands a header to SaveRegionDnc. Nothing tells the writer which machine or units to target, so the saved file cannot carry a G20/G21 choice or a machine-specific run-time estimate.

The surface dialog already uses a MachineChoice widget, which is a pair of combo boxes for machine and units with reload, remember and job members. I want to reuse it here rather than build a second set of combos, so both dialogs read the same remembered state. Both columns of this dialog are already full, so the lists need a row of their own across the full width. I'll fix the panel's bottom at 241 as kPanelBottom. The choice row goes 4 px below that, and kClientHeight becomes that top plus kControlHeight plus the margin. The panel geometry is then computed from kPanelBottom instead of kClientHeight, so the groups don't stretch into the new row. The total height is 274, and the layout comment has to say so.

The header holds the widget in a unique_ptr with only a forward declaration of MachineChoice. That means the destructor must be declared in the header and defaulted in this file, where the type is complete. I'll add machineJob() and rememberMachine() so SaveDNC can fetch the choice and keep it once it has been used. The call site that passes feedRate and rapidHeight to SaveDNC1Click probably needs updating to pass dialog->machineJob() and then call rememberMachine(); I still need to check where that happens. On show, FormShow should reload the lists so a choice remembered elsewhere, such as in the surface dialog, appears. It must not reload while a run is in progress, because that would throw away what the user is looking at, so the reload is guarded by !running_. It also comes before the early return that fires when there is no target, so the lists stay fresh even then.

Tests should pin the new dialog size of 261 × 274. They should also check that after choosing grbl, a save in mm and a save in inch put G21 and G20 respectively into the file, and that each file ends with M2. The status message should keep the region count, the detail should show the estimate, and reopening the dialog should offer the remembered machine. Each test's init should reset the remembered choice to the first entries so the cases stay independent.